The end-to-end test file does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, such as the one-line answer-filling loop in sheetAnswers and the assertion that writes the five-choice definition. The switch in TestReadFlagsExactlyTheBlankAndDoubledQuestions packs whole cases onto single lines. Run through the formatter, the file would change, so a formatting check would fail and real edits would be lost among formatting noise. The file should match the formatter's output exactly. No test may change in meaning.

The sheetAnswers helper fills one oval per question for questions 0 to 8 in a single-line for loop, and that line is longer than the column limit. The five-choice test's ASSERT_TRUE around writeBytes and definitionText is also too long. In the switch over truth.filledCount[q], case 0 and default each sit on one line together with their EXPECT and break. Case 1 has two streamed EXPECTs that also run over the limit. None of this is wrong as behaviour. It is only out of step with the formatting configuration the rest of the project is being brought into line with.

The answer is to apply the formatter's output rather than hand-wrap the lines. Hand-wrapping could differ from what the tool produces, and the next run would churn the lines again. The loop body moves to its own line. The long assertion breaks after the opening parenthesis. Each case label gets its statements on separate lines, and the streamed messages continue on an indented line starting with <<. I am not adding braces or rewriting logic, because the aim is a purely mechanical change that is easy to review.

The things to watch are the ones where reformatting could alter meaning. The unbraced for loop must still govern only that single assignment. Every case must still end in its break, so nothing falls through. The streamed diagnostics — seed, question index and reliability — must stay attached to the same EXPECT. Operator order and the expressions inside stay identical.

The same pass touches other tests and sources: include ordering with the main header first, and joins or splits of constructor initialisers and short functions. Those should be reviewed the same way, with behaviour unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.